Reading or writing a settings entry copies the whole INI file's bytes more than needed. Decoding a plain-bytes file copies its contents into the text, and encoding copies the text back out. Settings files can be fairly large, so these copies should go. Callers that no longer need the buffer should be able to hand it over instead.

Right now DecodeIniText takes a string_view, so the non-UTF-16 branch has to build a fresh std::string from it. EncodeIniText takes a const IniText&, so the Bytes branch returns a copy of text.text. In SettingsFile::ReadSetting the FileContents is const, and in WriteSettings the edit callback's bytes are never reused after decoding. Both callers could give up their buffer. I'll make DecodeIniText take std::string by value and move it into decoded.text. The UTF-16 path still needs a view past the two-byte mark, so I'll wrap bytes in a string_view before calling substr. EncodeIniText will take IniText by value and move text.text out for the Bytes case. I'm choosing by-value over adding rvalue overloads because it keeps one entry point, and callers that keep their data still copy implicitly.

All three call sites need std::move. ReadSetting's contents must stop being const. WriteSettings must not touch bytes after moving from it. That part probably needs a look inside EditFileLocked's contract, since the callback writes through the reference. The header no longer uses string_view, so that include goes. Tests should pin that the incomplete-file truncation still keeps everything up to the last line break. They should also check that a Bytes round trip gives back identical bytes and that UTF-16 decoding still skips the mark.